The status box at the bottom of the main window only ever shows what the tool writes into it, yet assistive technology treats it as an ordinary editable field. A screen reader user is led to believe they can type there. Typing, pasting and cutting are refused piece by piece today. The box should report itself as read-only. Screen readers should still hear each new line the tool writes. Mouse and keyboard selection, the caret, copying, Select All and scrolling must keep working, and typed characters must still reach the key-press procedure, which drops them.

Right now StatusBox stays editable. It blocks edits by overriding several handlers. canInsertFromMimeData returns false and insertFromMimeData does nothing, which stops paste and drop. contextMenuEvent disables every standard menu action except copy and select-all. keyPressEvent sorts keys into those that "edit" (any with text, Paste, Cut, Delete, Backspace) and those that don't. Editing keys go through m_keyPress, and the default only runs when keyAscii stays nonzero. Because the widget never says it is read-only, accessibility sees a writable field, and the main-window test even checks that isReadOnly() is false.

The fix at the source is setReadOnly(true). A read-only QPlainTextEdit already refuses paste, cut, drop, delete and undo, and its standard context menu offers only copy and select-all. So the mime-data overrides, the context menu override and their includes can all go. The catch is that read-only also narrows the interaction flags to mouse selection only. I set Qt::TextSelectableByKeyboard together with Qt::TextSelectableByMouse so the caret and keyboard selection survive. I keep setUndoRedoEnabled(false), because the tool's own appends, such as every dot of the progress line, would otherwise pile up in the undo history. I drop setTabChangesFocus(true), since a read-only edit probably doesn't take Tab as input. The focus-order test should confirm that Tab still moves on from UploadTextBox.

keyPressEvent gets simpler. Any key that carries text, except Copy and SelectAll, hands its first character to m_keyPress. Those two are excluded because Ctrl+C and Ctrl+A come with a character on some platforms. If the procedure zeroes the character, the event stops there. Otherwise it falls through to the base class, which now can't insert anything. Paste, Cut and Delete no longer need to be listed, because read-only handles them. Backspace reaches the procedure only when the platform gives it text.

The header comment needs to match the new behaviour. In the tests, the isReadOnly check in controlsStandWhereDesigned goes away. An accessibility test should pin the role, the "Status" name and the empty value, and a separate test should check that the box reads as read-only text. The existing tests should still show that typing changes nothing, that the key-press procedure still sees the characters, and that copy and select-all still work.